Trimming a trend from time 0 wrongly deletes data. A call such as RemOld(0, 0) should remove nothing, because no block lies before time 0. Instead, branches of the variable's block tree are freed as if the caller had asked to drop all of them, so later Seek and ReadDataBlock calls fail for times that still exist. A trim that starts at time 0 must leave every block readable and put nothing on the file's free list. When a trim frees nothing, the first position it reports back should say so.

`BLKFILE::FreeTreeBranch` uses its `from` argument for two things. `from == 0` means "free this whole branch". Any other value means "free the part before `from`". `RemOldTree` and the recursion both pass `0, 0` to ask for a whole branch. A real trim time of 0 takes the same path. When a caller trims from 0, `RemOldTree` sees that `from` is not above the previous level's time and takes the partial branch. But `FreeTreeBranch` then reads `from == 0` as "everything", so the tree blocks and their data blocks are freed. A time of 0 is an ordinary value, and the sentinel collides with it.

I could pick another sentinel, such as `UINT32_MAX`, but that only moves the collision to a different time. A separate `bool whole` parameter says exactly what callers mean. The level-0 check becomes `if (!whole) return 0`, the loop over entries tests `whole`, and every call site says which mode it wants. The recursive calls that drop earlier entries pass `true`. The one that descends into the entry holding `from` passes `false` with the real times. `RemOldTree` passes `false` or `true` on its two branches. The declaration in the header needs the new parameter and a comment stating that a `from` of 0 is a time, never "all". I should grep for any other callers of `FreeTreeBranch`.

While I'm in here, I notice that `RemOldTree` masks its start position with `kBlkMask`, but the recursion passes `e.pos` straight from tree entries. One level up, a full tree block is probably entered by its insert position rather than its block start. An unaligned value then reaches `IsBlockInUse` and the read. Masking `pos` right after the range check makes any position inside a block name that block. Only then do the use check and the read happen. I also want the reported first position to mean something. If `freed` ends up empty, nothing moved, so `*first` should be 0 rather than whatever `answer` was left at, which may be `rec.level[0].pos`. I still need to check how `TREND::RemOld` reads that value, to be sure 0 means "unchanged" there.

The test writes about 100 data blocks, at spaced times, to a fresh trend so the tree gets more than one level. It then calls `RemOld(0, 0)` and expects success. Every block must still seek to its time and read back 512 bytes with the right `BeginTime`. The header's `free_head` must stay 0, which shows that nothing reached the free list.